The main window wires every menu item and tool-bar button to its handler by looking the action up under a hand-typed string such as "file_save" or "select_slot_2". A misspelled or renamed name still compiles, and the menu item just does nothing with no error at build time. I want each command named by a checked identifier, so the compiler catches a wrong name and tests can refer to commands the same way. I also want a test that fails whenever a command offered in the menus or tool bar is left with no handler.

Today `connectCommands` builds each connection from a string. Some go through a table of `const char*` names and member pointers, others through a small `on(name)` helper that wraps `QLatin1String`. The three slot selectors build their names at run time with `QStringLiteral("select_slot_%1").arg(k + 1)` passed through `qPrintable`. The constructor finds undo and redo the same way, as "edit_undo" and "edit_redo". Tests trigger commands by the same strings. Nothing ties these names to the names the command set really registers, so a typo only shows up when someone notices that a button is dead.

The cause is the string lookup itself, not any one bad name. So I want the command set to be keyed by a `Command` enumeration, with `action(Command)` replacing the string lookup. Every call site then names `Command::SaveAlbum`, `Command::Undo` and so on, and a bad name will not compile. I could keep the string table and add a test for it, but that test would also have to be kept in sync by hand. An enum makes the compiler do that work for free.

While I am at it, every connection spells out `&QAction::triggered`. I will give `CommandSet` a `handle(command, receiver, callable)` method that makes that connection, so each line says only which command, which object and what to do. It has to take plain member pointers, including one declared on a base class (`&QWidget::close` with `this`), as well as lambdas with a context object, because many handlers are lambdas over `page` or `printing`. The receiver still matters: the connection should stay tied to its lifetime, as it is now. For the slot selectors I replace the formatted name with a small array `SelectSlot1..3` indexed by `k`. The bounds stay the same as the existing loop, `k` from 0 below 3. Those lambdas, and the insert-phrase and prefetch ones, will call `page->select_slot`, `page->slot`, `page->selected_slot` and `page->slotPictureSize` directly rather than the window's own forwarders. The window's `select_slot` still has to stay, since tests call it.

The test helpers must change along with this. One file's `trigger(const char*)` becomes `trigger(Command)`. The direct `action(QStringLiteral(...))` calls in the main-window and print tests switch to enum values. Anything else in the project that calls `action` with a string, or that registers the actions, needs a look too. The mapping from each enum value to its menu text, shortcut and object name probably lives with the command set, and it must still give the same actions as before.

The new guard, `everyCommandIsHandled`, should be data-driven with one row per command. For each row it should check that the action exists and that something is connected to its `triggered` signal. That catches a command that is declared and placed in a menu but never given a handler. It will probably walk the menu bar too, to confirm each command really appears there. Undo and redo are a special case. They are driven by `followUndoStack` rather than by `handle`, so the test must treat that link as their handler and not flag them.

Other edge cases: Quit must still go through `close`, so the quit prompt in `closeEvent` still runs. The album-check and delivery handlers keep their receivers, `&printing->preCheck()` and `delivery`, so their `entryChosen` hookups to `PageView::show_entry` are untouched. The existing tests for insert, extract, undo paging, printing and file handling should pass unchanged apart from how they name the command. That shows the switch changes names only, not behaviour.